Loading a large script costs far more memory and time than it should. Every row, including plain comments, becomes a full element object with its own copy of every attribute value, even when the values are just the action's defaults. Steps should share their action's definition and keep only the values that differ. Everything that reads steps must keep behaving exactly as it does now. That includes the check run before saving, which confirms that the document will write out and read back as the same steps. It should get the same answers without rebuilding a full element object for each row.

The checker walks every row with `m_doc.Step(row)`, treats the result as a pointer and dereferences it into a `CElement`. `rowIsSafe` reads `IsComment`, `ElementName`, `Disabled`, `ContainsText` and `Text` as fields, and it pushes and pops `m_open` to match if/loop openers with their closers. `elementIsSafe` gets the step's `CAttributes` and checks each value, and `attributeNamesAreSafe` caches its verdict per shared definitions pointer in `m_enabled` or `m_commented`. All of this assumes a materialized element per row. Once the document stores comments as bare text and steps as an action plus optional overridden values, handing out a `CElement` means building one on demand. That would bring the per-row cost back in exactly the pass that touches every row before a save.

So I switch to a lightweight view that the document hands out per row: `m_doc.View(row)` returning a `StepView`. It exposes the same facts through accessors: `IsComment()`, `ElementName()`, `Text()`, `Disabled()`, `ContainsText()`, `AttributeCount()`, `ValueAt(i)`, `DefinitionAt(i)` and `SharedDefinitions()`. The writer's `appendBody`, `DisabledBlockMessage`, the row model's step provider and the parser's batch building move to the same representation, so the checker should not be the last place that needs a `CElement`. Keeping the `CAttributes` signature and building a temporary one would be simpler to write, but it copies every value, which is the cost I want to avoid. The helpers therefore take the view directly, and `attributeNamesAreSafe` reads names and shared definitions from it instead of from an attributes object.

The logic stays the same. A row the document did not make still tests false, and the check fails. A comment still has to have an empty element name and text that is comment-safe with its surrounding line breaks. `endif` and `endloop` still only close. A disabled opener still opens nothing. An enabled opener carrying non-empty text is still rejected as a closed element. The "--" checks for disabled steps still apply to the element name, the attribute names, the values and the text.

`ValueAt` must return the action's default when a step has no overrides, or the value checks would silently skip defaults. A default with "--" in a disabled step has to fail just as an overridden one does, and I need to confirm the view falls back that way. The name cache is keyed on the shared definitions pointer. That stays valid only if steps with overridden values still report their action's shared definitions, which they should, since overrides change values and not names. I keep binding `ValueAt` to a const reference. That is fine whether the view returns a reference into stored data or a value, because a temporary's lifetime is extended.

Beyond this file, the parser has to emit comments without building elements. It must also keep values only when one differs from the action's, and that belongs to the batch building. The writer and the disabled-block message use the same accessors, so all three agree on what a step is.

Tests should load scripts and compare the checker's verdict against expectations. The cases are steps with default values, steps with overridden values, plain comments, disabled ifs and loops, unbalanced closers, rows not made by the document, and a "--" placed in a default value versus an overridden value of a disabled step. Two steps sharing definitions, with duplicated attribute names, should hit the cache and both be rejected.